When Skyloom starts at log-in set to start minimized to the tray, the panel's tray is often not up yet. The program concludes there is no tray and leaves a minimized window in the taskbar. It should wait a while for the tray, and fall back to the taskbar only if the tray never appears.

At log-out there are two problems. The exit question and any open boxes can hold up the session ending. The session manager can also restore the program while its autostart entry starts it again, leaving two copies.

Separately, the navigation bar's icons and captions should be centred in the bar.

Today `ShowAtStart` and `Minimize` both ask the static `CTrayIcon::Available()`, which is just `QSystemTrayIcon::isSystemTrayAvailable()` at that instant. At log-in the program usually starts before the panel does, so that check fails and a start-minimized window goes to the taskbar for good. The tray itself has to know whether a host may still come. So I give `CTrayIcon` a host watch from `platform::CreateTrayHostWatch()` and make `Available()` an instance method.

The icon is then built only once the host is up or a wait timer runs out. Until then, `Show`, `Hide` and `SetTooltip` remember their state, and a `ready(bool)` signal reports the outcome. In `ShowAtStart` I accept `Waiting() || Available()`, mark the window as in the tray and keep it hidden. If `ready(false)` arrives, I call `showMinimized()`. I do that only while the window is still in the tray, still hidden and not closing, because the user may have restored it through some other path in the meantime. `Minimize` uses `Available()`, which is false during the wait, so a manual minimize in that window goes to the taskbar. That is acceptable, because hiding a window into a tray that may never exist would strand it.

For log-out, the session manager's "die" reaches us as a `QEvent::Quit` on the application. Left alone, that goes through the close box and its exit question. An event filter on the application instance catches it and calls a new `EndSession()`. The filter returns false, so the quit itself still proceeds. `EndSession` asks nothing and minimizes nothing. It emits `closing` so that no new box appears, rejects every visible dialog except the main one, closes the active popup up to 8 levels deep (an open tray menu can be nested), hides the tray icon and rejects the window. It returns early if `m_closing` is already set, so a second quit or signal does nothing.

The duplicate copy comes from the session manager restoring us while the autostart entry also starts us. Setting `RestartNever` in both `commitDataRequest` and `saveStateRequest` is the direct fix. I guard on `qGuiApp` being present. I prefer this over detecting a second instance, which would treat only the symptom.

The signal handler in the application file currently calls its own anonymous `CloseOpenDialogs` and then `window->reject()`. It should go through `EndSession` as well, so that signal and log-out end the program the same way. That means moving `CloseOpenDialogs` onto `CPSMainDialog` as a static. The handler still needs it for the case where no window exists yet, and that case passes `nullptr` as the dialog to keep. `QApplication` and `QSessionManager` need their includes here.

While in `BuildLayout`, I give every navigation item an explicit size hint as wide as the bar, minus the frame and a small margin. The grid size is that hint plus 4 pixels in height, so that icons and captions sit centred instead of depending on the text's own width.

Tests should cover the following. A fake host watch that is not up keeps the tray waiting. Emitting `hostUp` creates the icon and shows it if `Show` was called earlier, with the remembered tooltip. On timeout, `ready(false)` makes a start-minimized window appear minimized, but not if the window is already visible or closing. A quit event closes open dialogs without asking the exit question, and running it twice is harmless. The restart hint ends up as `RestartNever`.